Progressive renders show stripes and regular patterns in the film. The likely cause is that sample numbers walk the frame in a regular order, and every pixel shares the same low-discrepancy points, so that order shows up in the image. When a pass is cut short, or shared between workers, the set of pixels it reached also has a visible pattern.

The wanted result is that each pixel follows its own decorrelated sequence and that partial passes look like noise. Small frames also need workers to stay close in pass count, so that no pixel falls behind.

Right now sample_pixel calls next_sample with the default block size and asks passes.position to turn the sample number into film coordinates. The sampler then reads its Halton dimensions at the raw sample number. So neighbouring pixels read consecutive points of one shared sequence, and the regular film order turns into stripes. In the pixel-passes code the old order comes from golden-ratio strides, which is being replaced by a keyed Feistel permutation. I will call passes.sample instead, which gives the film position plus the pixel's pass and key. I then hand the pass and key to sampler.set_pixel, so that each pixel reads point `pass` shifted by a per-pixel, per-dimension Cranley-Patterson offset.

I also pass a block size of pixels/64, clamped between 1 and sample_block_size. A small frame with full-size blocks could leave one worker several passes ahead, and the comment should say why. The product is computed in int64 to avoid overflow before the clamp. Tests should pin down that blocks take the size asked, and that a pixel's rotated values step by the plain sequence's value at `pass`, to within 1e-12.